When a file such as Plan.dat or Logbook.bak gets damaged a second time in one run, the newer damaged copy either stays in place, if the first kept copy has not been told yet, or overwrites the first kept copy once it has been told. Either way one piece of evidence is lost. The newer copy should be kept beside the earlier one under its own name. It should be listed in the status window and on the Status page, and it should get its own told mark when shown. Nothing should be deleted.

Right now keepDamagedFile refuses a second damaged copy while the first .bad copy is untold. The status-window test pins that with EXPECT_FALSE while Plan.dat.bad is not yet told. After the copy is told, the same call replaces Plan.dat.bad, and the test expects the "newer\n" content there. That overwrite throws away the copy the pilot was already told about. The refusal leaves a damaged file in place with no notice.

I want each damaged copy kept under a name of its own: Plan.dat.bad first, then Plan.dat.bad2, and so on. The end-to-end test stops at bad3; once every kept name is taken, the damaged file stays where it is and the page says "left in place, 3 copies kept". I considered reusing the told slot, as the current code does, but that destroys the older copy. Refusing until the first copy is told leaves the file unsaid. Keeping every copy also means each one needs its own told mark, so telling bad2 writes Plan.dat.bad2.told and leaves Plan.dat.bad.told alone.

In this test, the part that currently expects a refusal before scroll-back goes away. After both notices are told, I write a newer Plan.dat and keep it. The test checks that Plan.dat.bad still holds "damaged\n" and that Plan.dat.bad2 holds "newer\n". After refreshStatusMessages, the last message must read "Plan.dat damaged: kept as Plan.dat.bad2". The bad2 mark must be absent until the window draws. After the draw, damagedFileNoticeTold(2) is true and both marks exist. The power-up page and end-to-end tests cover the same rule elsewhere.